The angle template is worked out twice: once for the on-screen gauge and once for the exported composite image. Each copy has its own angle loop, its own four-quadrant point formulas, its own bold-axis rule and its own numbering rule. Today they happen to agree, but any later fix to one can quietly leave the screen and the exported picture showing different rays or numbers. I want a single definition of the template's rays and labels that both outputs use. Screen and composite output must stay pixel-for-pixel as they are now, for both the 10° and 5° steps.

Right now `templateRays` loops i over 90/s passes. For each pass it computes cos and sin and uses a four-way `at` lambda to place rays at theta, theta+180, theta+90 and theta+270, each rounded with `roundHalfEven`. The composite's `addTemplate` repeats the same work inline. It normalises the step with its own `angleStep == 5 ? 5 : 10` and writes out four `b.line` calls per pass with hand-negated terms. It numbers when `step == 10 || k % 2 == 0` and passes integer values to `b.number`. That is one shape in two places. The numbering especially (0 on the right, 180 on the left, theta+90 on both vertical ends) is easy to get wrong in one copy only.

The two callers differ in pen widths (2/1 on screen, 4/2 in the composite), in radii, and in whether the number position is rounded. So I won't share finished rays. I'll share directions instead: a unit vector, an axis flag and the label text. `templateDirections(step)` gives four per pass in the current order, and `pointAlong` places a point as (cx + round(r·cos), cy − round(r·sin)). That one formula covers all four quadrants, because round-half-even is symmetric: round(−x) equals −round(x). So storing (−c, −s), (−s, c) and (s, −c) gives exactly the pixels the explicit quadrant cases give now. At theta 0 the negated sine is −0.0, which rounds to 0 and does no harm. `templateRays` then becomes a thin wrapper that picks width 2 or 1 from the axis flag.

In the composite, `Builder::number` has to take a QString, since the label now arrives as text, and `addTemplate` has to include the shared header. It must keep drawing a pass's four lines before that pass's numbers. Its numbers stay unrounded, at g.cx + numberRadius·cos and g.cy − numberRadius·sin, and the empty-text check replaces the old `k % 2` rule. Other callers of `number`, if there are any, probably need a look.

Tests should pin down the following. There are 36 directions for step 10 and 72 for step 5, and any other step behaves like 10. Labels appear only at multiples of 10, with 0/180 on the horizontal axis and theta+90 on both vertical ends. Axis flags sit only on the first pass. `pointAlong` mirrors exactly for opposite directions. `templateRays` output is unchanged, and a composite rendered before and after matches byte for byte.